The "Find the Instructions" dialog only ever looks for instructions that write a RAM code's address, and always reads direct-page forms as if the direct page were 0000. The command line's find can already look for readers as well as writers, and can take a direct page. The dialog should offer the same two choices: writes or reads, and a direct page of up to four hex digits, with empty meaning 0000. The list should update as either choice changes. Without this, a game that sets its direct page elsewhere hides the very instructions the user is looking for.

Right now the constructor does all the work once. It takes an OpenedRom, takes the bytes from `rom.image.rom()`, and for each RAM code calls `report::instructionsBehind` on `rom.code` with no options. It fills the tree, and only then builds the button box with the Add button disabled. Nothing is kept afterwards: the ROM and the codes are only constructor arguments, so there is no way to search again. To let the user switch between readers and writers, or change the direct page, I need the dialog to keep both. So I take a `workspace::RomWorkspace` by reference and store it in `m_rom`, and take the codes by value and move them into `m_codes`. The workspace already gives me `traced()` and `bytes()`, so I no longer have to work out the bytes myself.

The filling moves into a `search()` member. It builds a `disasm::FindOptions` from the controls: `Access::Reads` when the reads radio is checked and `Writes` otherwise, plus the direct page parsed as hex. An empty field gives 0 from `toUInt`, which matches the command line's default of 0000. I considered keeping the construct-once shape and adding an "apply" button. Re-running on every `toggled` and `textChanged` is simpler, though, and the trace is already held by the workspace, so a search is cheap. Only the reads button needs connecting, because one toggle covers a switch in either direction. Connecting both would run the search twice.

The order of setup now matters. `search()` touches `m_add`, so the button box has to exist before the first search. The resize mode of column 0 can be set up front, since it does not depend on contents. I connect the radio and the line edit only after the first `search()`, so construction does not run it twice.

Clearing and refilling the tree emits `itemChanged`. That would fire both the exclusive-tick handler and the one that calls `chosen()` on a half-built tree. So I wrap the rebuild in a `QSignalBlocker` on the tree. Because signals are blocked, the Add button's state does not follow on its own. I set it to disabled explicitly at the end of every search, since a fresh list has nothing ticked. Ticks are deliberately not carried over. The same instruction may not even appear under another access kind.

Edge cases come next. The direct-page field takes a `QRegularExpressionValidator` for zero to four hex digits and a max length of 4, so a letter past F is refused rather than silently parsed. For reads, no code can stop a read, so instructions come back with no children. I need to check that the tree still shows them and that Add stays disabled. The "nothing found" text has to name the access asked about. A reads search should not claim that nothing writes the address. Callers of the dialog must now pass a workspace and a vector of codes. That call site still needs a look.

The test should drive a small ROM: SEP, LDA immediate, STA $0DBE, LDA $0DBE, STA $BE, and a branch to itself. It should check these things. Writes is the default, and STA $0DBE is listed with its codes. Ticking one code enables Add. Switching to reads lists only LDA $0DBE with no codes, leaves Add disabled and `chosen()` empty. Back on writes with direct page 0D00, STA $BE also appears. Typing "0D0G0" leaves "0D00". Clearing the field drops back to the single writer. Finally, an address nothing reads gives the reads wording.